Several lines in the line-style and shape-tag code run past the project's usual line width. One is the ReadKeptAttr call that reads the Reserved flags in ReadLineStyle2FlagAttrs. Others are header comments about "Reserved" and the former "ReservedFlags". They should be wrapped to fit the width without changing any behaviour.

ReadLineStyle2FlagAttrs reads the four line flags. It then fills style.Reserved with ReadKeptAttr, using KeptAttrName to choose between ReservedAttrName and FormerReservedFlagsAttrName, with a default of std::uint8_t{0}. That statement sits on one line that is too long, probably left that way when the former-name fallback was added. The related header comments are too long as well, each where it mentions the former "ReservedFlags". I am breaking the statement after the assignment operator and putting the call on an indented continuation line. This keeps the call in one piece, and I find that easier to read than splitting its arguments. The check that throws EConvertError when (style.Reserved & 0x07) is nonzero stays exactly as it is.

The comments in the other headers get rewrapped at word boundaries, with their text kept the same. Nothing changes at runtime. Existing tests should still pass, including reading the old "ReservedFlags" name and the overlap error. Building is enough to confirm it.